The upper-casing routine routes each two-byte character it decodes through a general UTF-8 writer that also handles one-byte and three-byte output. Those branches look unreachable for how the writer is used, so they are dead code that cannot be covered and that hides what the routine really produces. I want the encoding step reduced to what the routine actually needs.

In UpperCase, a lead byte followed by a continuation byte is decoded into c. The bit arithmetic yields a value below 0x800, and the c >= 0x80 check keeps it at 0x80 or above. That value goes through UpperCodePoint, and the result goes to AppendUtf8, which has a one-byte branch for values below 0x80, a two-byte branch for values below 0x800, and a three-byte branch otherwise. If every upper case UpperCodePoint returns for this range also falls in 0x80 to 0x7FF, only the two-byte branch ever runs. An unchanged value stays in range by construction. I will replace the writer with a two-byte-only helper and put that invariant in a doc comment where the helper is defined.

The condition this rests on is the set of mappings in UpperCodePoint, and I still need to read it in full. Mappings that go down to ASCII, such as dotless i or long s, or up into the three-byte range must not be present. If any are, the narrowed helper would write wrong bytes, and I should keep a general encoder instead. A test should take every code point from 0x80 to 0x7FF through UpperCase and check that the output is still two bytes, and that it decodes to what UpperCodePoint returns.